Reading a large mesh file is slower than it needs to be. Most of the text is plain decimals such as coordinates with fixed places, texture pairs and indices. Single plain numbers already have a fast inline reader, but tuples like points and pairs always go through the exported general routine, which costs several calls per number. Tuples of plain decimals should be read as cheaply as single numbers. There should also be a way to check from tests that plain lists never fall back to the general path.

Right now ScanTuple for double and float is an exported out-of-line function that just forwards to ScanTupleInPlace. So every point or pair in a list pays the full general cost, even though ScanNumber already handles plain decimals inline and only hands other forms to ScanNumberGeneral. I'll make ScanTuple inline in the header, in the same shape as ScanNumber. It tries the plain path first and falls back to a tuple routine in the detail namespace, which I'll call ScanTupleGeneral. The source file then keeps only the general routines.

The inline tuple reader still has to keep the existing contract: the values change only once the whole tuple has been read. That means it probably needs to scan into temporaries before committing.

Timing alone would make a poor test, so I'll add a thread-local counter. It is bumped in every general number and tuple routine and exposed through an exported NumberTextDetail::GeneralScans(). Being thread-local keeps concurrent tests from disturbing each other. One test should build generated lists of points, float points, comma-separated points, pairs, short decimals, plain numbers and indices with -1. It should check that the counter does not move and that every value matches what the stream form reads. A case with exponents must move the counter, to show the counter isn't blind. A mesh-level test should read grids of several sizes. It must allow the few numbers that a buffered block boundary cuts.

While I'm in ScanPlainInteger, I'll skip the range checks for signed types of at least 30 digits, where nine digits always fit. I'll also restrict the end-of-text and digit test to the eight-digit branch.